Exporting simulation results to CSV does not scale to large runs. Today the export builds the whole CSV text as a single string in memory, one number at a time, from a vector-of-vectors result matrix. With many printed points and many blocks this is slow, uses a lot of memory, and runs on one thread. I want to be able to stream the data lines to a writer piece by piece as they are formatted, optionally on several threads, and to stop early if the writer fails. The export should also accept the new flat results matrix. The existing whole-text export must keep producing the same output.

Right now NapraviCsv takes a std::vector<std::vector<double>>. It checks that there are at least Round(D/P)+1 rows and that each of those first Round(D/P)+1 rows has at least as many entries as there are blocks. Then it appends the header, and for each k it appends RealanUTekst(k*P) followed by every block column that has a row in the results. Each number goes through a temporary std::string, and the final text is held whole in memory. For a run with many points, that string is as large as the file itself, and all the formatting happens on one thread.

The results are moving to TMatricaRezultata, which offers Redova(), Kolona(), Red(k) returning a row pointer, and element access. Since the matrix is rectangular, the column check becomes a single comparison against Kolona() and no longer needs a loop over rows. I'll move the two size checks into a small helper, ProveriMatricu, that returns n. That way the streaming path and the whole-text path throw the same std::invalid_argument messages, and they throw before anything is written.

The main addition is PisiRedoveCsv. It takes a prefix for every line, a `pisi` callback that returns false to stop, and a thread count. I split the rows into parts of about 64 KB of text. I can bound each line's length from the prefix length plus (columns+1)*(NajduziRealan+1): one comma or newline per number, with at most NajduziRealan characters per number through PisiRealan, which writes directly into a char buffer and returns its length. So each part allocates an upper-bound buffer, writes into it with memcpy and PisiRealan, and trims to the real length at the end. The row count per part is max(1, 65536/longest line), so very wide lines still make progress one row at a time. The number of parts is n/redovaUDelu + 1, and the last part ends at min(n, od+redovaUDelu-1).

To run in parallel while keeping the output in order, I'll use IzvrsiRedom from ParalelniRad. It formats parts on worker threads and hands them to the consumer in order, on the calling thread. The header comment promises that `pisi` runs on the caller's thread, so it's worth checking that IzvrsiRedom really guarantees this and that it stops soon after the consumer returns false. The formatter needs no per-thread state, so I'll pass a dummy int. Another option would be to format everything in parallel into a string per row, but that brings back the memory problem this change is meant to fix.

NapraviCsv then becomes the header plus PisiRedoveCsv with an empty prefix, appending each piece, on one thread by default. Its output should match the old text exactly, provided PisiRealan produces the same characters as RealanUTekst. Callers need to follow the type change. The results table model and PopuniTabelu switch to TMatricaRezultata: they read with (k, i), use a single column check, and move the matrix in and truncate it with SkratiNa instead of copying rows. Test helpers that iterated over rows now go through Podaci().

For tests, I want NapraviCsv output compared byte for byte against known text. PisiRedoveCsv with a prefix and several thread counts should produce identical concatenated output, with pieces arriving in order and ending on line boundaries. A case with more rows than fit in one 64 KB part should show that part boundaries neither drop nor duplicate the final row n. When `pisi` returns false, the function should return false and stop early. Undersized matrices should throw without calling `pisi`. I'd also check the case n = 0, which is a single part with a single row.